The stored default upload tool path "tavmo/tavmo.exe" is relative. It is only found when that relative path resolves where the program happens to run. On an installed system the tool lives in the program's helper folder, so `generate --upload` reports that tavmo/tavmo.exe cannot be found. A relative tool path should also be looked for in the program's own folder and its helper folder, so an installed upload works out of the box.

Today a relative tool path like "tavmo/tavmo.exe" goes to the launcher as it is. In a portable set-up it sits beside the settings, but an installed copy keeps it under libexec/quillmaker/. The generate test with --upload only reports "がみつかりません" for a missing tool, and it never finds the installed one. I want a small function, LocateProgram(path, folders), that the launch code calls before starting the tool. The working directory is tried first, so existing portable behaviour keeps the plain relative path unchanged. After that each candidate folder is tried in order, and the first folder that holds the file wins. Absolute paths are returned untouched. Bare names such as "xdg-open" must stay bare so that PATH lookup still applies. A relative path found nowhere is returned as given, so the caller still produces its existing not-found message.

The unit test should pin down the order: working directory, then the program's own folder, then the installed folder. It should also cover the three pass-through cases. The program test should run a copy from bin/ whose helper folder holds a script, and confirm that the script receives the page path. The missing-tool test should also use an installed copy, so that a tool lying around in the build tree cannot satisfy it.